The player tests leave several paths unexercised. Events are only checked when they are delivered on the main thread, never on the player's own event thread. Audio-only files are only checked with the oscilloscope, and only on 32-bit surfaces; the spectrum and "show nothing" modes, and the audio hook, are never tested. The hook that runs before stream info is read, and vertical flip combined with deinterlacing, are also untested. On top of that, some tests only run headless when the runner happens to set the SDL drivers. Each of these paths needs a test, and every test should run headless no matter how it is launched.

Today `PlaysToTheEndWithStatesInOrderOnTheMainThread` covers only one delivery mode, and it attaches the stock recorder for positions. The asynchronous mode, with `TriggerEventInMainThread` false, is the one where a mistake would hurt most. Callbacks there run on another thread while the test reads the recorded vectors. I'll run the same scenario twice, once delivered on the main thread and once on the event thread, each time with its own player from `NewPlayer`. A mutex will guard the recorder and a `threadsRight` flag, and that flag will check that every state and position callback lands on the expected side. Before reading anything, the test calls `Stop(true)`, which should keep later deliveries out of the way. The check on the "reach end of file" log line stays outside the loop.

The audio-only test has two weaknesses. It counts white pixels by reading 32-bit words, and it quietly leaves the count at zero when `BytesPerPixel` is not 4. So a dummy driver that hands back some other depth would not show a wave at all. I'll move pixel reading into a helper. It takes `DataLock`, copies `BytesPerPixel` bytes per pixel and splits the value with the surface's own masks and shifts, so any depth works. It will count "not black" pixels rather than "white", because the spectrum is coloured. A missing surface returns -1.

With that helper I can loop over `saWave`, `saRDFT` and `saNone`, each with a lower and upper bound on drawn pixels. For `saNone` the bound is zero. This raises an edge case. A freshly created software surface may hold leftover memory, so the "nothing" case could fail at random. `VideoOpen` therefore has to clear each new surface to black right after creating it. With nothing to show, I accept either no surface (-1) or an all-black one. The same loop switches on the audio hook. It expects more than 10 calls, all off the main thread, with a non-null buffer, a positive size, 44100 Hz mono (what the fixture file should be), and a pts no earlier than -100000.

The open-event test gains a check on `OnBeforeFindStreamInfo`. It should see the context with its 2 streams already known, and it should run on the read thread, not the main one. The flip test will also turn on `SetDeinterlace(true)`. The bars must still come out mirrored, and `Deinterlace()` must still report true afterwards, so a refused deinterlacer cannot pass unnoticed.

`ASecondSeekWhileOneIsPendingIsIgnored` builds its own `TFFPlayer` and `TVideoState` and uses nothing from the fixture. It can become a plain test, which spares it the application and logger setup.

For headless runs, the fixture's `SetUp` will set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` itself. The runner's environment list apparently does not reach every test. The embedded host test keeps its x11 video but also needs a dummy audio driver. A few engine fixes belong with this work. The byte-based seek in `Seek` should compute its target from the position of the last packet read (`last_read_pos`), not from `avio_seek` on a context that the read thread is using. The external clock should start at the stream's open time. Both need a look while I'm in there.